A ledger or wallet change that is interrupted by a crash, a failed write or a full disk can leave the data files half old and half new. Sometimes it leaves an empty ledger, even when Qt reports that the save succeeded. Every change should leave the files holding exactly the old bytes or exactly the new ones, and start-up recovery should be able to tell which.

Today LedgerFile writes to disk itself. writeEntry seeks, writes and syncs one record, and appendEntry bumps entryCount only on success. rollEntry reads the whole image, shifts records 2..15000 down in memory, closes the file, replaces it through replaceFile, and reopens it. Because every write happens inside the file class, a change that touches both the ledger and the wallet cannot be ordered or journaled from above. I want the file class to hold no write policy. The roll becomes a pure static function on a ByteArray. It refuses entryCount below Capacity or an image shorter than entryCount records, and the caller, probably DataStore, decides how and when the bytes reach disk. That also removes the need for m_path. I add readTail, which returns the bytes after the last whole record, so recovery can see a torn append, and writable() so the caller can check the handle.

replaceFile needs hardening as well. On Qt 6.4, commit() can return true after a failed flush, so I check every write and the sync before the rename. I also clear errno first so failureText can report the real cause. Tests should fork a child and stop or fail each file operation in turn, then check that recovery yields exactly the old files or exactly the new ones. Further tests should cover a full disk and a file-size limit.